When the target file is already at full length on disk, the downloader re-fetches it. If that GET body breaks off partway, the controller must not report the download as complete just because the file size matches. Only a fully received body should count as completion.

The scenario is a local SQL64.zip that already holds every byte. Label17Click asks the server for the file from the start, with Range "bytes=0-". The server answers the GET with half of a correct response and then closes the connection. The controller's completion check probably relies on the on-disk size matching the expected length. The existing file already meets that, so a truncated transfer still looks finished. I want completion to depend on the body actually arriving intact, not on how large the file ends up. The size on disk is not evidence that this attempt worked. I still need to look at where the controller decides on completion, and change that check rather than adding a special case for pre-existing files.

The test should pin down three things. Exactly one ranged request goes out, "bytes=0-". The file content is left unchanged, meaning still equal to the original bytes. And view.completions stays 0, with a message explaining that the size matches but the body broke off. HEAD requests still get the full response, so the length is known.